Some source comments still say "the text's", as in "Beyond the text's list" in the add-files filter table. No text is meant, so a reader cannot tell what the comment refers to. The comment should say plainly what it describes: entries added beyond the classic formats, covering what the engine reads and what the output formats write.

In the kFilter table of the add-files filter, after the classic audio entries such as Speex, Real Audio and MP2, a comment opens the group that starts with WebM, Ogg Video and DV. The comment reads "Beyond the text's list". That phrase points to a "text" nobody reading the code has. The grouping itself is fine. Only the wording is obscure. I will reword the comment to say the group comes besides the classic formats and still holds what the engine reads and the output formats write. The entries, their order and their QT_TRANSLATE_NOOP strings stay as they are, so translations are unaffected.

The file-info dialog has the same problem. Its m_lblSourceName comment speaks of "the text's 270 pixels". That one should become "the 270 pixels the row always had", and setMinimumWidth(270) stays unchanged. Other stray "the text's" phrasings probably need a search. This is a comment-only edit, so there is no behaviour for a test to pin down.